Writing to a radio checks only the identification reply, and noise on the line can copy an identification. So a radio of another model can have all 46 blocks written over it. Before writing any block, the write should read the radio's own model record and ask the user to confirm when it names a different model.

The transfer traits for TfWriteRadio state the command sequence the write dialog produces. Today that is handshake, identification, the exchange, then 46 writes, settings record B twice and the end ("HIA" + 46 'W' + "YYE"). The only model check rests on the identification, which is not reliable. The write will now read the first half of the model record at 03D0 and take its exchange before the first write. So the expected sequence becomes "HIARA" followed by the same writes and end. The comment on Commands() needs to name the read too. LongestPauseMs stays 28, since the read is one more half-block command with the same pause after its reply.

Tests should pin the full sequence and the block list, with "R 03D0" ahead of the transfer blocks. When the record names another model, "No" writes nothing and "Yes" writes and reports WriteOk. A radio the user was already asked about must not be asked again.